The text writer does more than a plain save needs. It writes content-stream operations with group indentation and optional operator comments, tracks resource usage through a tracker it is handed, and can end a save with a cross-reference stream instead of a table. None of this is finished end to end: following an object-stream entry in the document lookup can only end in an error or a null. Narrow the writer to indirect objects, a classic cross-reference table, the trailer, startxref and "%%EOF", so that its surface matches what saving actually supports.

Today TextWriter's constructor takes an operator-comments flag and a ResourceSpaceTracker pointer. WriteContentOp passes operands to the tracker, shrinks or grows the indent around group operators, handles ID and EI inline images specially, and can place a description comment before each operator through WriteComment, which wraps words behind a "% " mark. Finish(doc, use_xref_stream) can route the table through an XRefTableStreamer. RecordXRefPosition pushes positions into a vector. Doc::GetObj has a matching partial feature: for COMPRESSED entries it follows the chain with a visited set and a flag, only so that it can throw NotImplementedError once it lands on anything, throw BadObjectRefError on a circle, or return Null for an entry that points at itself.

I plan to cut the unused paths outright instead of leaving them behind flags. The constructor becomes (out, line_break, width, indent_step). WriteContentOp, WriteComment and RecordXRefPosition go away, along with the includes for content_ops, spaceman and xref_streamer and the vector include in the header. The class comment stops mentioning comments. Finish(doc) always writes current_table_ through the writer itself. Because there is now exactly one table per save, the vector becomes a single uint32_t xref_position_. BeginXRef sets it from TablePosition(), which already returns that type. In GetObj the loop goes away: cache, then FREE gives Null and IN_USE gives NotImplementedError. A compressed entry now falls into the default branch and reports BadObjectRefError, not NotImplementedError. That is a visible change in the error callers see, and I want to keep it deliberate.

Every caller that builds a TextWriter with six arguments or calls Finish with a stream flag needs to change. That probably includes the save path and any place that writes content streams through this writer, and I still need to check those. The tests drop the comment-wrapping and content-op cases and use the four-argument constructor. The remaining tests should pin down entry and stream line endings for each line break, the ten-column startxref field, and a table with a gap writing two subsections.